Events that bundling drops because sampling rolled them away must still be evaluated against audiences. Their complex event ID and lifetime count already stay in the counters, but nothing checks that an audience such an event meets records that result. A sampled-away event has to keep counting toward audience membership, and the existing dropped-event test should guard this.

The test AComplexEventIDOfADroppedEventStaysInTheCounters sets a prior counter state on the "sampled" aggregates and forces the sampling roll to 1 through APMMeasurement::setSamplingRollForTesting. It then pushes events through bundling, where every event is sampled away and the group is dropped. It checks that the queue is empty, that lastSampledComplexEventID is 42 and that lifetimeCount is 2. It never checks audiences. A drop happens after the event has passed through the pipeline, so a regression that skips filter evaluation for sampled-away events would go unnoticed. Other parts of the audience code are being reworked, with evaluation passes and regex budgets, which makes that kind of regression more likely.

I'll extend this test instead of writing a new one, because its setup already gives a drop with known counters. On the worker, before bundling, I serve audience 7 with a single event filter at index 0 on "sampled", using the audience_test helpers through controller_->audience()->updateAudiences. After bundling, I read filterResultForAudienceID(7), require currentResults to be present, parse it as APMPBResultData, and expect the kResults array to be exactly {1}.